Pausing and seeking in a show do not really work yet. Pausing only notes the time and the music keeps playing, and seeking changes nothing that can be heard or seen. A show without a music file has a clock that runs from its first frame and ignores pause and seek entirely. The loudness query for the music always comes back empty. Pause should stop the music and the show time together, seek should move both, and the same should hold without music. Loudness should be measured from the actual music file, with a readable error when that fails.

In the music module, pauseMusic and seekMusic are placeholders, under a comment that says they wait for the sound layer to seek. pauseMusic records musicTime() into pausedAt and flips a flag, and seekMusic overwrites pausedAt. Nothing ever reads pausedAt for playback. The stream keeps playing and musicTime keeps advancing. Without a stream, musicTime counts whole milliseconds since silentClockStart, which is set lazily on the first read, so pause and seek have no effect there either. musicLoudness clears its output vector and reports success, so callers get no data and no error.

The sound layer now supports pausing a stream, moving it to a time, and measuring a file's loudness. The stream's own clock handles pause and seek (originMs, pausedMs, muting during a reposition). So when a stream exists, I only forward the call: soundStreamSetPaused(musicStream, pause), and soundStreamSetTime with the target clamped to at least 0. I don't keep a separate shadow offset in the music module, because the stream's reported time is what the show syncs to, and a second offset could drift from it. musicLoudness calls soundFileLoudness with the music file (empty when none is set), musicStart, kMixRate, stepMs and maxMs. On failure it returns kMusicModule, then fmodErrorText(code), then the detail in parentheses.

The silent clock needs the same behaviour as the stream. I turn it into a start point plus an origin in milliseconds: silentClockMs returns the origin while paused, and otherwise the origin plus the time elapsed since start, still setting start lazily on first use. Pausing or resuming rebases it. The origin takes the current reading and start becomes now, but only when the state actually changes, so a repeated pause does not lose time. Because the paused flag is updated after the rebase, resuming reads the frozen origin before time starts running again. Seeking sets the origin to the clamped target and restarts start. This works while paused too: the clock stays at the new time until it resumes. musicTime floors the double and clamps it at INT32_MAX before casting. The paused flag moves to file scope above the clock so silentClockMs can see it. The old anonymous namespace holding pausedAt goes away.

Edge cases. A pause before any read still works, because silentClockMs initialises start at that point. Negative seeks clamp to zero on both paths. startMusic and stopMusic both reset paused to false: a fresh stream plays, and after a stop musicPaused should not stay stuck true, and a silent clock must not stay frozen by a pause from an earlier show. The stream path calls soundStreamSetPaused even when the state does not change. That is probably harmless if the sound layer ignores a repeat, but it is worth a check there.

Tests should pin down the following. A stream's time never steps back and never runs ahead from where it was started, resumed or moved to. Seeking a playing stream makes its time count from the target. The tone helper gets a second half with a different pitch or gain, so loudness values can be checked to rise or fall at the midpoint and audio after a seek can be identified. On the music side, the silent clock should hold still while paused, carry on from the same value after resume, and jump to a seek target, including a target set while paused. A missing music file should give a non-empty error string from musicLoudness.